Case- and width-folded search over Japanese text is slower than it should be. Candidate positions come from a general byte scanner even when only a handful of byte values can start a check. The anchor character is often a common byte, which makes false candidates frequent, and every candidate runs the backward walk before the cheaper forward check. Folded search should be faster without changing which matches are found.

Right now FoldedSearcher::Prepare marks in candidates_ every byte that ends one of the anchor character's forms. ByteScanner then finds those bytes everywhere. MatchAt first walks backwards through CharsBefore, which has to work out where characters start, and only then walks forwards. The Weight table is also wrong. It treats 0x81–0x9F as one middle band and gives most other bytes a flat 100. Kana lead bytes like 0x82 and 0x83 are very common, though, and most second bytes are rare. So the anchor lands on frequent bytes. Key also calls FoldWidth on single bytes, where that does no good.

I will keep a small list of the marked bytes in few_ when there are at most four of them, and search for those with memchr. That should beat the table scan. With more than four, I clear the list and use the scanner. I will also retune Weight so kana leads count as common. MatchAt will check the forward part first, and it will build CharsBefore only when anchor_ > 0. The search loop needs updating to use few_. Tests should cover anchors with one, four and five candidate bytes, matches at the very start, and double-byte anchors whose second byte is ASCII.